The launcher has no way to pause a content sync once it has started. The archive download and the full-client download are getting pause and resume, but a sync keeps going until it finishes or fails. The player should be able to stop a running sync and carry on later. Resuming should pick up the download speed cap the player may have set in the meantime. The progress display also needs to know how far the sync has got, whether it is paused, and that it can be paused, so it can show the same controls it shows for the other downloads.

Right now SyncFlow::Start sets up the request and starts m_job directly with a lambda that runs content::SyncClient and stores m_result. Poll reports percent while the job runs. Once the job is no longer running it joins, clears m_active, prints the counts and ends. Nothing can stop the job part way except failure. The request's maxBytesPerSecond is read only once, in Start. My plan is to move the job launch into a private Run, so that Start and Resume share it. Pause then cancels the job. I won't tear the flow down on pause, because the sync client already goes on at the chunk level, so a rerun covers only what is left.

The awkward part is that cancelling does not stop the job at once. So I add two flags. m_paused is what the player asked for. m_stopping means a pause asked the job to stop and it has not been joined yet. While m_stopping is set, Poll reports Running without updating the percent. When the job finishes and is joined, the result decides what happens. If the result end is not SyncEnd::Done, the pause took hold. If the player already resumed during the stop, Poll calls Run again, otherwise it waits. If the sync reached Done before the cancel landed, I clear m_paused and let it end normally. Resume rereads the speed cap from the working root and calls Run only when no stop is still pending. That way two jobs never overlap. Paused() is m_active && m_paused, so a finished flow never reports paused.

Progress returns a Sync WorkProgress with the job's done and total, the paused flag and pausable set, and nullopt when the flow is not active. InstallFlow forwards pause, resume and progress to the sync while it is active. Tests should cover four cases. Pause followed by Resume before the job stops must start exactly one new job. Pause while the job is already finishing with Done must end with Outcome::Ended. Resume must pick up a changed speed cap. Pause and Resume must do nothing when the flow is inactive.